The test harness starts each peer installation with only its two loopback broker ports. It has no way to point a peer at a local update server. The peer now checks for updates against a configurable server, so tests need to launch a peer aimed at a test server. Without that, update behaviour cannot be exercised end to end.

Today PeerInstallation::start copies nelvo_peer.exe into the folder and writes friends_json beside it. It then launches the peer with a command line of the quoted exe path followed by port0 and port1, with APPDATA redirected to the folder's roaming directory. The peer now has an updater that defaults to a compiled-in server URL and exposes update_set_server. Probably the peer reads an optional third argument and passes it there, but I still need to check that in the peer's argument handling.

I'm adding a trailing update_server parameter that defaults to an empty string, so every existing caller keeps producing exactly the same command line. When it is non-empty, I append a space and the value after the ports. I'm not adding quoting: the value is meant to be a plain URL without spaces. A test should start one peer with a local server and check that its version.txt request reaches that server. It should also confirm that a peer started without the argument still runs as before.